When the radio is read, the reply header for each block is read and thrown away. If a stray byte arrives, every later byte shifts, and data gets stored at the wrong address with no warning. A reply whose header names a different block, address or length should fail the read as an interruption, exactly like a short reply does. The document must stay untouched.

The read loop purges the port, sends blockCommand(kReadCommand, block) and reads kBlockHeaderSize bytes into header. It ignores both the header and the count that read returns. Only a short data read leads to interrupt(). So one extra byte ahead of the reply goes through unnoticed: the header soaks it up, the data lands shifted, and the image gets corrupted quietly. I'll check that read returns the full header size and that the header names the block. A mismatch calls interrupt(), the same as a short read. The expected shape is what a write frame carries. I can get that by building blockCommand(kWriteCommand, block) and comparing bytes 1 to 3. For byte 0 I'll accept either 'W' or 'R', since some radio might echo the read command.

I'll declare the helper in the header so it can be tested on its own. The test should spoil the reply to block 0x100 four ways: a shifted stray byte, another address, another length, and an unknown command byte. Each case should expect Interrupted after exactly 0x100/8 blocks, only the IDS_INTERRUPT message, and an unchanged document. A read-command echo should match its own block and not the next one.